The statistics window can't show anything until the whole learning record has been read, and on a large record that takes seconds. Some figures don't need the record at all: the strangeness distribution per skill and the number of words added per month come from the Book's entries alone. Those figures should be available straight away, and also for a Book that has no record yet. The record-dependent figures (answers, words due, recall) can then arrive later. The figures computed today must not change, and counting added words on a big Book should stay cheap.

Right now computeReviewFigures does everything in one loop over the entries. For each entry it bumps the degree histogram, works out the due day from the model or the interval table, and maps the added date through the calendar to a year and month in a std::map keyed on (year, month). The degrees and the added-per-month counts only read e->stored and today. They never touch the record or the model. Even so, they are stuck behind the record load, because they're computed in the same pass that needs the model.

I'll pull those two into their own function, computeBookFigures(entries, today, out). It sets today, clears and fills degrees and added, and leaves the other fields of out untouched. computeReviewFigures then calls it at the end on its local f, so its output should be unchanged. The new StudyStatistics object can call it synchronously in start() before it spawns the worker. That way the Degrees and Added pages have data immediately, and a Book without a record still gets them. Because the function resets degrees and added itself, rather than relying on a freshly built struct, calling it on either a reused or a fresh ReviewFigures gives the same result. The header comment should say which fields it owns.

While I'm here, the added-date counting is wasteful. Each entry does a QDate addDays plus a map insert. I'll tally entries by days-ago in a vector that grows to the largest offset seen, then convert each non-empty day to a calendar month once. A big Book has far fewer distinct days than entries, so most of the QDate work goes away. Edge cases: entries whose added date is kNoDate are skipped, as before. addedAgo should never be negative if daysSince gives the latest year that fits, but I'm indexing with size_t(addedAgo), so that assumption needs checking in ReviewCalendar. The vector's size is bounded by how far back daysSince can reach, probably about sixteen years given the four stored year bits. Months still come out in ascending (year, month) order because the std::map is kept for the final step. Degrees are still clamped to kMaxStrangeness.

Tests should show that computeReviewFigures gives the same degrees and added months as before on a mixed set of entries, including ones with no added date and ones added across a year boundary. They should also show that computeBookFigures on its own leaves answers and due untouched and produces the same Book figures.